On start, the record loader trashes any file named after the record plus "." and six letters or digits, which catches copies people make themselves, such as "settings.json.backup". Only the writer's own interrupted temporary files should be cleared. A write should also never go through a link at the record's path into the file it points to.

Today writeAtomically uses QSaveFile, whose temporary file is the target's name plus a dot and six characters. removeLeftoverTemporaryFiles matches that exact shape, so any user copy with a six-character suffix looks like a leftover and goes to the Trash. Tightening the regular expression alone cannot fix this, because QSaveFile's names genuinely look like that. So I'll drop QSaveFile and write through a QTemporaryFile with a hidden, program-specific name. The name is a dot, then the file's name, then ".quillmere-" and six letters or digits. I'll derive the cleanup regex from the same pattern helper so the two never drift apart. Handling a bare file name without a folder is one edge case.

Without QSaveFile, I must do the flush, the error checks and the rename myself. The rename replaces a link at the destination, so the link's target is never written. The file should keep the permissions of the one it replaces. The header comments need to say all this. The tests' names() must include hidden files. One test should pin down which names are trashed and which are kept, including a suffix that is too long and another record's temporary file. Another should check that a write replaces a link and leaves the file it points to untouched.